The burn and cutoff countdowns on the debug line are rebuilt with snprintf on every simulation step, even though at whole-second resolution the text changes at most once per second. I want the same countdown text, in the same three places, without re-formatting and rewriting the debug line on every step where nothing visible has changed. Countdowns should still appear only with focus and with showCountdown set.

Today clbkPostStep formats "Burn countdown: T-%.0f s" from timeToIgnition and "Cutoff countdown: T-%.0f s" from timeToCutoff straight into oapiDebugString() with std::snprintf and kDebugLineSize, whenever showCountdown is set, the vessel has focus and manual control is off. RunIgnitionSequence does the same with "Burn countdown: T%.0f s" and ignitionClock. That is three copies of one pattern, each doing the formatting every step. I'll put it behind one member, ShowCountdown(format, seconds), declared in UpperStage, and have all three call sites use it. This file then no longer needs <cstdio>. The member keeps countdownFormat, countdownShown and countdownText, so it can skip the work when the same format and seconds were already shown. A null format means nothing has been shown yet.

The edge cases are in how the memo is invalidated. A switch between formats, such as from the T- burn countdown to the T%.0f ignition clock, must refresh even if the number rounds the same. Whether anything else writes the debug line, for example the status code, still needs a look. If it does, a cached countdown could be left overwritten, and that writer must reset countdownFormat. Rounding near zero, where %.0f may print "-0", has to stay byte-identical to today. A test should check the exact strings for a few values, a refresh after a format change, and no change in output across steps within one second.